The `--trace FILE` option does not check its file. If the file cannot be opened, the command runs on with no trace and gives no clear error. If it is a FIFO, a reader going away can end the program. `--trace` should refuse such a file at once, say why, and exit as a usage error.

Today the Port constructor only sets ORVANE_TRACE in the environment with setenv when options.traceFile is non-empty. The library reads that variable when the first port is opened. A file it cannot open is reported once on standard error, and the library then carries on without the trace, so the command still succeeds. A FIFO or socket is not refused at all. Routing the option through OV_SetTraceFile instead gives a result code. It returns OV_REFUSED for a file it cannot open and for a FIFO or socket, and it sets errno (EINVAL for a FIFO or socket). It also means the program no longer changes its own environment.

When the call does not return OV_SUCCESS, I throw UsageError with the path and strerror(errno), adding that a regular file you may write is wanted. I need <cerrno> and <cstring> for that. UsageError probably maps to exit status 2, and that still needs a check. A test should run `send $01M` with --trace and find the " > $01M<CR>" and " < !017213<CR>" lines in the file. A second run with a FIFO should exit 2, with "--trace <fifo>: " in stderr.